When saving fails part way through because the file system refuses further writes, as a full disk does, rptool should say which file it could not write and give the system's reason. It should also exit with a failure status, leave the previous file exactly as it was, and leave no partial or temporary file beside it. This has to hold on every save road: the report round-trip, the designer's save, and the prepared-pages (zp3) round-trip. A failed save must never cost the user the file they already had, or fail silently.

The existing rptool tests cover a bad input file, which leaves the output untouched. Nothing yet covers the output side failing mid-write, which is the case most likely to destroy data. I want one test that walks all three save roads the same way: `report-roundtrip` and `design --save` both reading views.zi3, and `zp3-roundtrip` reading a prepared file. Each road should report the failure with the same wording. I still need to check that each road actually goes through a path that reports the system's reason and cleans up after itself.

A truly full disk would need a mounted filesystem and privileges, so I imitate it in the shell. `ulimit -f 8` caps any file at 8 KiB, and `trap '' XFSZ` ignores the signal that a write past the cap raises. The write then simply fails, and the process is not killed. `exec` makes the status the tool's own. For the limit to bite, the written file must exceed 8 KiB. For the zp3 road I prepare pages from device-like.zi3 and assert that the result is larger than 8 * 1024 bytes. The views.zi3 roads are probably large enough too; if they are not, the test fails loudly.

For each road, under a `SCOPED_TRACE`, the test first resets the old file to "the file before". It then expects a nonzero status and output that begins with `Cannot create file "<path>". `, checked as a prefix with `rfind(..., 0)`. It also expects the old file's content to be unchanged, and exactly two files in the folder, the prepared pages and the old file. That last check catches a leftover temporary file. `QFileInfo` has to be included to read the size.